Entities drawn in an object coordinate system, such as arcs, circles, polylines, text and inserts with a non-+Z extrusion, lose their orientation when read. Attribute tags are also lost once an attribute becomes plain text. Readers accept dubious input without saying so. The drawing model needs to carry the extrusion direction and the attribute tag, and to report what the readers took on trust, so that output stays faithful and problems can be diagnosed.

Today Entity carries position, scale (sx, sy, sz) and a list of XDataApp, but nothing about extrusion direction. Both the DXF and the JSON-based readers therefore flatten every entity into +Z. The DXF reader is about to parse groups 210, 220 and 230 for the object-coordinate kinds (ARC, CIRCLE, LWPOLYLINE, INSERT, HATCH and the rest). I want that normal stored on the entity itself, as nx, ny, nz defaulting to 0, 0, 1, so that every other entity stays correct without any change to its reader. Adding a separate transformed copy would duplicate geometry, and a flag alone would not tell consumers which plane the entity is in.

An attribute turns into text, so I'll put its tag into extended data under one shared application name, kAttributeApp. That reuses the existing xdata path and avoids a new field. Drawing also gets a warnings vector, alongside the existing counters like droppedXDataValues, to collect things the readers let pass, such as a file missing only its end marker. Tests should check that the default normal is +Z, that a 210/220/230 normal round-trips, that an attribute's tag appears under CKW_ATTRIB, and that such a truncated file yields a warning instead of an error.